The secure-connection tests cover a single host restarting, but nothing checks what happens when many peers join and leave over time. We need a test in which peers connect over DTLS a few at a time, roughly forty in total. Some of them leave cleanly and the rest simply go silent. Every peer should be admitted and every peer should be reported as gone, with the right reason. When it is all over, the host must hold no peers and no open DTLS sessions. Without this check, a session leak or a misreported departure under churn would go unnoticed.

The existing test in this file covers a host that restarts, with reconnect opening a new session. It says nothing about repeated churn. In a long-running host, each peer leaves behind a DTLS session and a connection slot. If either one is not released when the peer says goodbye, or when it times out, the host slowly fills up. I want a test that runs many short-lived peers through one host and then checks, from the host side, that nothing is left over. That means GetNumPeers and GetOpenSessions are both zero, and m_handshakes_completed matches the number of peers that were started.

I'll give each peer its own CNetSimDriver, a CNetDtls in connect mode with the PSK config, and a CNetConnection whose keep-alive is short, so it has traffic to send. I'll keep at most four peers alive at once. Endpoint ids start at 100, and I'll use the parity of the id to pick how a peer exits. Even peers call Leave after 30 frames. Odd peers just stop being stepped after 30 frames, so the host has to time them out. When the host reports kLeft, I'll check the reason against the parity, using sin_port as the simulated endpoint id. That assumes the sim network puts the endpoint id there, which is probably how Addr works, but I need to confirm it. On kLeft I'll also erase the peer, which frees a slot for the next one.

The loop is bounded at 20000 frames, so a stuck peer fails the test instead of hanging it. DTLS handshakes may finish asynchronously on real threads. So while GetHalfOpen reports pending handshakes, I'll sleep 1ms per frame instead of spinning the simulation ahead of them. The final checks are 40 joins, 40 departures, and zero peers and sessions. I'm relying on SecureHost already exposing dtls and server, and on GetHalfOpen and GetOpenSessions existing. If any of those are missing, they need to be added in the DTLS layer.